Several alignment dialog tests open the dialog with no repeater attached, on a document of their own whose port points at a device that does not exist. Each of these tests builds that setup by hand: prompts, session, defaults, scratch folder, job and dialog. The copies are long, hide what each test is really about, and will drift apart as more offline tests are added. I want one shared way for a test to get an offline alignment dialog, optionally after adjusting the document first, so each test shows only the part that matters to it.

Right now the tone-code test and the dark-palette test each create a ScriptedPrompts, a TDocumentSession around it, call SetDefaults on the document, make a ScratchFolder with a tag, point an AlignmentJob's port at a "ttyNONE" path inside that folder, and construct a TfrmAlignment on the stack. Only two things differ between them: the scratch tag, and for the tone test a few edits to channel 0 made after SetDefaults and before the dialog exists. That ordering matters, because the dialog probably reads the channels when it is built, so any adjustment has to run before construction.

I plan to add a small fixture struct at file scope that owns all of these objects as members. It takes the tag and an optional std::function that receives the TQVmem document. Its constructor calls SetDefaults, runs the adjuster when one is given, sets the port, and only then builds the dialog. A plain function returning the dialog will not work, because the dialog holds references to the session and job, so they have to live as long as it does. Putting them in one object as members ties their lifetimes together. Member order carries weight here. The prompts come before the session that uses them, and the scratch folder and job come before the dialog pointer. The dialog goes in a unique_ptr so it can be built inside the constructor body, after the adjuster has run. It is also the last member, so it is destroyed first, while the session and job still exist. I brace-initialise the session from the prompts member, which is already constructed at that point.

The tests then bind a TfrmAlignment reference to the fixture's dialog, so their bodies, including RunDialog, findChild and MessageBoxCatcher, stay unchanged. The tone test's lambda edits the channel through doc.Channels.Items(0) exactly as before, with EncodeToneCode 200 and DecodeToneCode 30. For the dark test, it still has to call QApplication::setPalette before the fixture is constructed so the dialog picks up the palette, and it keeps doing that because the palette is set first. I need the functional and memory headers. Other offline tests elsewhere in this file may be able to adopt the same fixture, so they deserve a look.

Nothing about behaviour should change. The test to watch is that both converted tests still pass: the tone combos still show the first entry for an out-of-range code, and the dark-palette contrast checks still hold. That confirms the adjuster runs before construction and that the dialog's dependencies outlive it.